When batch cases are fed to the command-line tool through a pipe, for example by a script that produces them one at a time, nothing reaches the report until input ends. If the run is killed midway, cases that already finished are lost. A case file that starts with a UTF-8 byte-order mark, as spreadsheet programs save it, also has its title line misread. Finished cases from piped input should be on disk before the next case is read, and a leading byte-order mark should be ignored.

Right now cmd_batch reads its source with fread into a 64 KiB chunk. It appends that to a pending string, splits off whole lines for handle_line, and keeps any leftover for the next read. All report text builds up in `text` and is written only at the end, or when the read fails. From a pipe, fread may wait to fill the chunk, and `text` is never written between cases. A script that sends one case and waits therefore sees nothing happen, and a kill loses every result. Separately, the first line keeps its byte-order mark, so a BOM-prefixed title line is not skipped the way a plain one is.

I'll switch to getline so each line is handled as soon as it arrives. The loop also becomes simpler, because a final line without a newline comes back as its own line and the pending buffer is no longer needed. I strip the trailing '\n' here. handle_line still removes the '\r'. While `first` is still true I drop a leading EF BB BF. Flushing after every line would cost a lot on large regular files. So I fstat the descriptor, and when it is not a regular file, or fstat fails, I write `text`, clear it, and fflush after every line that produced output. Regular files keep the single write at the end. getline's buffer has to be freed with free before the ferror check. The error path still writes out what was gathered and returns 2.

The tests for piped batch input and for the BOM title line should now pass and can be enabled. Writing per case means more appends to the report. That makes the locking and careful truncation in ReportFile::write_all, and ignoring SIGXFSZ in the GUI, belong to the same piece of work.